Printed reports say only which program version printed them and when. When a printout is kept as evidence, nothing on the paper ties it to the state of the logbook's journal. Someone checking later cannot tell whether the logbook they print from still holds the same records. Every report footer should also carry the journal's current head value, shortened to something readable, and the number of records, with the count in German formatting and the correct singular or plural. A logbook without journal records should print the footer as before.

Today the shared report footer draws a thin rule near the bottom and puts a left-aligned print-date item under it. The text is "travio <version> – gedruckt am " followed by the date, in an 8-point font. A report stamp carries only the print time and the version. To print the journal state, the stamp needs the journal's head hash and its record count. The footer should read these from the database when the stamp is made, not when the band is drawn, because the band builder takes only the stamp, a width and a height.

I add a way to build a stamp from a print time and a connection. It checks whether the database has a journal at all and then reads the head. Records are numbered from 1 and never deleted, so the head's id is the count, and I avoid scanning the journal. An id of 0 means the journal is empty, and the stamp stays empty then. I keep the first 16 hash digits as the printed value, matching the backup message, which also uses 16. The footer text is "Journal-Kopfwert <hash> · <n> Eintrag/Einträge", with the count formatted in the German locale. It goes right-aligned in the same rectangle and font as the print-date text. I pull that font into a shared constant so both items stay in step. An empty stamp adds no item.

The call sites that build report stamps still need a look, to switch them to the new constructor. Tests should check three things: no journal text for a database without a journal or with no records, "1 Eintrag" against plural "Einträge" with German digit grouping, and a head value that matches the first 16 characters of the real head hash.